Clicking page setup in the print preview window opens the page setup dialog, but the dialog should show the page settings of the report the window built, not the print component's defaults. When a report is stored as A3 landscape with margins of 3, 4, 1 and 1 cm, that is what the clerk should see: paper size, orientation and each margin. Otherwise the clerk adjusts settings that don't match the report. Opening and cancelling the dialog must still leave the built pages and the host's settings as they were, so a later print without data still prints the blank form.

The current test for the preview window's page setup button checks that a dialog named frmPageSetup was shown once. It also checks that the archive numbers on the page are unchanged after CmdSet_Click, and that IsPrintBlankReport is still true. Nothing checks what the dialog displays. So a dialog filled from the component's defaults passes just as well as one filled from the report. I suspect that is what happens today, and I still need to look at how CmdSet_Click hands settings to the dialog. The fix belongs there: the dialog must be seeded from the report the window built.

The report's page settings live in report_info rows keyed by info_type for the report id. These are PAGE_SIZE, PAGE_LANDSCAPE, LEFT_MARGE, RIGHT_MARGE, TOP_MARGE and BOTTOM_MARGE, with margins stored in inches. The test should write distinctive values into those rows for demo::DataReportId: size code 8, landscape "T", and margins 1.18125, 1.575, 0.39375 and 0.39375. Because none of these look like defaults, a dialog that ignores them fails. The dialog must convert the inches to centimetres, and the conversion has to come out as clean whole numbers, "3", "4", "1", "1", not long decimals. Left and right must not be swapped, and orientation must read from the second option button.

In the test I drive the dialog by name, read cboPagesize, optOriention[1], and the four margin text boxes, then cancel with cmdCancel_Click. That capture replaces the old shownDialogs count. If the dialog never opens, the captured list stays empty and the comparison fails anyway. Because the dialog is cancelled, the pages and the host's blank-report flag must stay as they were, and the existing checks keep guarding that. The test needs frmPageSetup's header so it can reach those controls. I also rename the test to state that it checks the report's settings.